Building the influence map is slower than it should be for the Chinese army's simple steppers: the 卒, 馬, advisor (士) and 将. For every candidate square, the code empties the destination, runs the whole general move check, and then puts the piece back, even though these pieces' patterns never look at the destination. I want these pieces' reach, and the guards, attacks and check marks recorded from it, worked out directly and cheaply. The map must come out exactly as it does today, and other kinds must behave as before.

Today `reachesEmptied` handles every piece the same way. It saves the to-square, sets it to 空, calls `rules::移動チェック` with the mover's code and restores the square. That is how guarding a piece of its own army gets counted. For the Chinese steppers this is wasted work. `移動チェック` ends up in `checkChineseMove`, and those patterns live in a separate source file, so the compiler cannot inline them into the influence loop. The loop runs for every piece and every target, so the cost is paid often.

I can call the pattern directly for 卒, 馬, 士 and 将, but only because none of them reads the destination square. The palace tests look only at the destination coordinates. The 卒's sideways rule depends on `fromY` (7 and above for the top army, 3 and below for the bottom) and not on what stands at the target. The 馬's leg is the orthogonal square one step from the 馬 (`fromX + dx/2` or `fromY + dy/2`), which can never be the to-square of a 1-by-2 jump. So emptying the board changes nothing for these pieces, and the new reach test can read the board as it is. It only has to keep the two things that the general check probably supplied for them: the target is on the board, and it differs from the from-square. I still need to look through the other tests inside `移動チェック` to confirm that none of them could reject one of these moves once the target is emptied.

The 砲 and the 車 have to stay on the emptying path. The 砲 chooses between sliding and capturing according to whether the target is 空, so for a guard it must see an empty square. I am also leaving the 象 on the general path for now. Its eye test goes through `移動チェック斜`, and I do not want to widen this step.

To let the compiler inline these patterns, I will move `absInt`, the two palace tests, `移動チェック馬`, `移動チェック象相` and `checkChineseMove` out of this source file and into a header, as inline functions. That header takes over the declarations of `移動チェック中国車`, `移動チェック車` and `移動チェック砲取` as well. Those three stay defined in the source file, since their loops gain little from inlining. `rules/move_check.h` will include the new header at its end, after `Board` and `移動チェック斜` are declared, so current callers keep compiling. The source file's long comment about palaces and the river moves with the code, which leaves a short note pointing to the header. The helpers need inline or constexpr linkage so the header does not break the one-definition rule.

On the influence side, the MAN and COM setters repeat a lot of registration code. I will move that code into detail helpers: `registerBottomStep` marks `ownCheck`, and `registerTopStep` counts the attack and records the guard and the attacker square. I will also read the mover's code once in `reachesEmptied` and use it on both paths. Each helper must keep its current behaviour. The top side records a guard without its square and the attacker with it, and the check mark goes on the attacker's square when the target is the bottom king.

Tests should compare the full influence map before and after the change on a range of positions, for both armies. The positions should include a 馬 with its leg blocked and one with it open, including the case where the target holds a friendly piece. They should also cover a 卒 on each side of its sideways threshold, 士 and 将 right at the palace edges, and targets off the board. Every guard, attacker coordinate, attack count and check mark should come out identical, and a 砲 guard-through-screen case should show that the non-stepper path is unchanged.